The learning run's inner loop costs more than it should each step. The agent's per-step decision is produced by value. The decision struct is moved in and handed back every iteration, even though the run keeps one decision for its whole life. The learning parameters are copied into the call every step. Small helpers that run several times per call, such as reading and writing a Q-table entry, are ordinary calls, and every constant read is a function call with its own bounds test. I want a step to cost less, with exactly the same results and errors, so the learning loop runs faster.

Today `get_action` takes a `Decision` by value, runs `body` on it and returns it. The learning loop therefore writes `d = get_action(std::move(d), ...)` each iteration, which moves the struct three times per step. `body` reads its constants through a free function `K(Constant)` that indexes `constants` on every use. The helpers `entry_of` and `store_entry` are plain functions even though the comment says q_val is read seven times a call.

I will add `next_decision`, which updates a `Decision&` in place. I will keep `get_action` as a thin wrapper over it, so the documented direct-call form and any other callers still work. The learning run switches to the in-place call. In `body` I will replace the global `K` with a local `K` bound to `constants.view()`. Judging by the new `checked_first`, the view probably tests once on entry that enough constants exist, instead of testing on every read. Because it is local and keeps the name `K`, the body's `K(kSomething)` reads need no edits, provided the view supports call syntax. I will check that.

I also mark `entry_of` and `store_entry` `RT_INLINE` so the double-scalar fast path folds into the body. `LearningParameters` becoming a struct of references means the braced `{ALPHA.value(), ...}` now binds rather than copies. It must not outlive those values, and that holds for a temporary passed straight into the call. I should confirm that no caller stores a `LearningParameters`.

Tests should pin down that `next_decision` and `get_action` give identical q_val and state/action outputs on the same inputs, including the failure box. They should also check that absent-input and uninitialised-constant errors still raise with the same messages through the new paths. A full learning run with a fixed seed should still give the same trial counts.